Start-up is slow because completeStartUp builds every page of the main window at once, though most are rarely opened. Pages other than the answer page should be built only when first needed. Any control reached before then, for example through a points-page button handler, must still show exactly what it would have shown before.

Today completeStartUp builds all ten pages. FormCreate then fills counts such as edtPointAllRC and moves navigators like DBNavigator5 to the last record. Once the points page (TabSheet10) is built only on first open, its click handlers become a problem: btnPointAllClick, btnPointcategoryClick, btnPointSelectDispClick and btnPointCSVClick use qryPointSelect, rgpPointAll, cbxPointCategorySelect, dbeIDDisp and edtPointAllRC. A test, or any code that fires a handler without switching tabs, would reach widgets that do not exist yet. So each handler first calls builtPage(TabSheet10) inside its guard, before touching any control. builtPage also runs completeStartUp when needed and fills the record count. Hooking only currentChanged is not enough, because handlers can be reached without a tab switch.

The same guard goes into the history, rate and help handlers in other files. Where FormCreate moved a navigator, it moves the table or query instead. A test should invoke each points handler on a fresh form without opening the tab and check that it works and that edtPointAllRC matches the count it showed before.